The firmware download window's tests keep the successful and the failing downloads apart, and they check different things. The failure cases never confirm that Exit stays disabled and that Esc leaves the window open while a file is sending. They also skip the bar value and the box title. The test of a window destroyed mid-send builds its own printer rig, prompts and window instead of using the shared fixture. I want every download, good or failed, to go through one table with the same checks, and every test to use one fixture, so a regression in the send-time lockout cannot hide.

Today the fixture `Window` holds its `FirmwareWindow` by value. That is why `destroyedWhileSendingStopsAfterThePiece` cannot use it: that test has to destroy the window while the second piece is on the wire. So it repeats everything itself: the `PrinterRig`, the `ScriptedPrompts`, a `unique_ptr` to the window, writing the file with an `ofstream`, queuing the file choice and clicking "startDownload". I will make the fixture own the window through a `std::unique_ptr`. Then that test can build a `Window`, point `beforeWrite` at the rig, call `File` to make the 10 × 4096-byte file, and reset `w.dialog` when the semaphore says it is in the second piece. The checks stay as they are: two writes of 4096, and only the file choice shown. Clicking "startDownload" happens in three places, so I will give the fixture a small `Start` helper. `Download` will call it too.

The second issue is that `piecesShowTheirPercentages` and `failuresEndWithTheirBoxAndExitEnabled` differ only in the fault, yet only the first checks the lockout during sending. The progress handler records Exit's enabled state and whether `reject()` (Esc) closed the window into two vectors, and only the success test reads them. I will merge the two tests into one table keyed by a fault (none, a short write, an unreachable port). Each row gives the size, the expected message, the progress steps and the status line. The two vectors become one count of the times Exit was enabled or Esc closed the window at a step, and the test expects it to be zero. A single counter is easier to compare than looping over vectors. The test only cares whether any step let the user out.

Some checks have to become conditional. The bar's final value was `size ? 100 : 0`. The short-write case stops at 45, so I will compare against the last progress step, or 0 when there were none. That covers the empty file and the no-port case. The icon is Information only for the fault-free rows and Warning otherwise. The status is the "Finished…" text for everything except the port failure, which stays on "Firmware is downloading…Don't turn off the printer!!!". The count of writes, one per started 4096 bytes, only holds when nothing fails, so it runs only for the fault-free rows. The "Pelmora" title check now also covers the failure boxes, which it did not before.

One edge case is the port failure. It reports no progress, so the lockout counter is trivially zero there. That is acceptable, because the row is there for its message and status. The short-write row does reach 45, so it truly exercises the lockout on a failing send. The handler calls `reject()` through the pointer. That is fine because the window lives as long as the fixture unless a test resets it, and only the destroyed-window test does that.

While I am in this file, I will replace the separate `QLabel`, `QProgressBar` and `QPushButton` includes with `QtWidgets`. The other UI test files are moving to the same umbrella include, and it keeps the header list from drifting as tests reach for more widgets.

The snapshot test needs only mechanical updates: dereference the pointer for `MatchesSnapshot`, pass `get()` to `UnnamedControls`, and use `Start`. Its behaviour stays the same.